The "Floppy-küldemény RAV-számára" entry under the Adatszolgáltatás menu is still only a placeholder and does nothing useful. It should open the register in send-selection mode, after checking that the last closed period is not later than the current one. The register's "Adatküldés" button should then carry out the monthly shipment to the county office. After sending, the e-report portal or a copy to a chosen folder should follow.

Right now buildMenu registers FloppykldemnyRAVszmra1 through later(), so it is a dead entry. lapokWindow() creates the register and wires its print buttons, but nothing handles kuldButton. The sending logic itself lives in exch::Kuldes, which leaves its windows to hooks: the problem list, the folder chooser, the e-report window, closing the register, and a repaint. MainWindow has to supply those hooks. I am adding FloppykldemnyRAVszmra1Click, which calls Kuldes::nyithato and then openKuldes on the register. I am also adding a private kuldClick that builds the hooks and runs Kuldes::kuldClick. On Hiba it rereads the register and refreshes its figures. The button's handler catches engine::DbError and reports it through st_.msg.

The e-report window needs the embedded browser, and I only want that linked into the executable's entry point. So MainWindow does not include TszwebWindow. Instead it holds a std::function<void(QWidget*)> ejelentes_, which main sets through setEjelentes. If it is unset, the hook does nothing. main also has to set AA_ShareOpenGLContexts before QApplication is constructed. Tests cover the portal address: a missing file, an empty value, a non-https scheme and an unparsable value all fall back to the default.